Several Wine test fixtures each build the real main window on their own. Each one sets the application's help file to "tanu.hlp", creates the TFormSelect form and keeps its own form pointer. The wallpaper fixture also builds the preview form this way. The copies differ in small ways and will drift apart. These fixtures should share one way of starting the main window with its preview, so the tests exercise the same setup the program uses.

Right now the wallpaper fixture derives from WineFixture and does the start-up by hand. It sets Application().HelpFile to "tanu.hlp" and creates TFormSelect. It then creates TFormPreview with the form as owner, stores it in form->FormPreview, and keeps TFormSelect* form and TFormPreview* preview as members. The About box, settings, main window and randomizer tests repeat the same start-up, and the settings test even has its own Start() helper. I'm moving that start-up into a shared MainWindowFixture. It offers Start(), which returns the main form and sets a form pointer that subclasses use. Here the fixture then takes preview from Start().FormPreview instead of wiring the preview itself, and it drops its own form member. That only works if Start() builds the preview the way this fixture did, and that still needs checking. I'm keeping this a base class with a helper rather than a free function, because the tests reach form-> everywhere.

Edge cases. SetUp still calls WineFixture::SetUp() directly, skipping the new base. That is fine only while MainWindowFixture adds no SetUp of its own, which I should check. The lines after Start() still set form->PictureLibrary and form->ProgramDir, so form must point at the created window by then. The includes for UPreview.h and USelect5.h go away, so the new header probably has to bring in TFormPreview. The existing wallpaper tests should pass unchanged, and that is what pins this down.